The revert/undo tests only exercise record changes that replace or change one field at a time. Changes that replace several fields of one record together are now used by the pool state, the metrics collector and position records. They need undo coverage, including when they are mixed with single-field changes to the same record, so reverting restores the exact prior value.

The test's Account record change lists only per-field alternatives: FieldChanged and FieldReplaced for owner, balances and items. The undo cases therefore never record a change that covers two fields at once. The production state types now declare FieldsReplaced alternatives, for swap bookkeeping and for the owed amounts of a position refresh. The test model has to declare one too, or set_fields on an Account probably has no change alternative to record into. I add FieldsReplaced<&Account::owner, &Account::items> to AccountChange rather than building a separate test record type. That keeps the existing cases and the Book structure unchanged.

The new case interleaves the kinds of change on one account, alice (entry 1). It sets owner alone, then replaces both fields, then pushes onto items in place, then replaces both again with an empty items list. Reverting has to unwind these in reverse order and land on the original record. The case pins down that a grouped replacement restores both fields together. It also checks that a grouped replacement does not clobber single-field history recorded between grouped ones, and that an empty replacement value reverts correctly.